Two kinds of source come out of the video conversion looking wrong. Interlaced material, such as broadcast or camcorder captures, keeps its comb artefacts on anything that moves. Phone videos recorded in portrait come out sideways, because the rotation the file asks for is ignored. Other players and FFmpeg's own command-line tool show these sources correctly. The output should match that: interlaced pictures deinterlaced, and rotated pictures shown upright. The crop margins a user gives should apply to the upright picture, not to the picture as the sensor recorded it.

Today VideoScaler takes each decoded frame, fits it to an output slot, then crops and scales it into the profile's frame with bars. It looks at neither field order nor the display matrix, so interlaced frames and rotated frames pass through untouched. I'll give the scaler a picture description from the source and build two filter chains. The first is a bwdif deinterlacer that puts out one frame per input frame. I don't double the field rate because the profiles' rates are capped below it. The second is an orienter that uses the same transpose/flip filters FFmpeg itself picks from the display matrix. I could rotate inside swscale or by hand, but transpose with a flip is hard to get right there, and the filter graph already knows how.

There are edge cases. Some decoders never set interlaced_frame even when the stream's field_order says the material is interlaced. In that case I mark the frames myself, but only until some frame shows that the decoder does mark them. The deinterlacer keeps frames back, so the scale thread needs a Flush at the end of the pictures. A change in picture size also has to flush the old chain before reopening. If FFmpeg can't build a chain, I don't fail the job; the pictures go through as they are. A quarter turn swaps width and height, and it also swaps the sample aspect, so the stream's SAR has to travel with the frame. The crop check in Prepare must use the swapped dimensions.

Tests should check several things. A 90°-tagged clip should come out upright with the correct aspect. A TT or BB stream whose decoder doesn't flag frames should still be deinterlaced. The last frames held by the deinterlacer should reach the output. Crops should be validated against the upright size.